The floating panel never takes keyboard focus, not even when clicked, so its keys don't work. It should still appear without taking the keyboard, but a click anywhere in it should give it focus. Without a compositor, the panel also shows a black frame around its rounded card; only the card's rounded outline should be visible.

Right now the panel is created with Qt::WindowDoesNotAcceptFocus next to Tool, Frameless, StaysOnTop and NoDropShadow. That is why a click never activates it and key input never reaches its content. I'll drop that flag. Showing the panel must still not take the keyboard, which probably relies on existing handling in showEvent that needs a look. To take focus on a press, I'll install an application-wide event filter. On a MouseButtonPress aimed at any widget whose window() is this panel, and only while the panel is not the active window, it asks X11KeyboardFocus to take focus for windowHandle(). A filter on the panel alone would miss presses that child widgets handle.

For the non-composited case, the content draws a card inset from the window edges with rounded corners. I'll make those two values public constants in the header so one shape helper can mask the window to that rounded rectangle when no compositor is running. A test should check three things: showing leaves the keyboard where it was, a press on a child activates the panel, and a press on an already active panel does nothing.